When the program is closed and started again, the main window comes back at its default place and size. Column widths the user set in the event grid and the folders the file dialogs were last left in are forgotten too. All of these should be kept in the preferences file and restored on the next start. A window saved on a screen that is gone, or saved too small, must still open fully visible and usable.

Today the preferences header declares SaveAtExit(const RememberedState &), which writes the devices, the View choices and the recent files. RememberedState carries no column widths, no dialog folders and no window geometry, so none of these outlive a session. Column widths and folders are plain data and fit well into RememberedState as maps keyed by name. They can be read from sections of their own with a small generic reader that skips any value it refuses, such as a width of zero or below, or one above WidestColumn. The window is a different case. Its place belongs to a live widget, not to the saved state, so I pass it separately, as a FormWindow. LoadWindowPlace takes the window, a ScreenTwips and the minimum sizes in twips. SaveAtExit gains a FormWindow parameter and also calls SaveWindowPlace.

Forward declarations keep this header light. The main form has to build a WindowPlace from its twips per pixel and pass the minimum sizes, and probably every caller of SaveAtExit has to be updated. On a first start, with no Window section, the window must stay as it is. Tests should pin that down. They should also check that a saved rectangle is fitted to the screen, that the window is never smaller than the minimums, and that saving and then loading gives back the same place.